The colour swatch in `color_field` passes its button an extra option that duplicates or has no bearing on a plain swatch, which makes the call harder to read and implies a behaviour it doesn't have. The swatch should be driven by the shared `bare` flag set alone, with unchanged look and behaviour.

Right now `color_field` builds a `bare` flag set, which ends with `ImGuiColorEditFlags_NoSmallPreview`, and then ORs `ImGuiColorEditFlags_NoInputs` on top when it calls `ImGui::ColorButton`. `NoInputs` is an option aimed at the full colour editor widgets, which draw numeric input fields. A `ColorButton` is only a swatch and never draws those fields. So the extra flag probably changes nothing here, and it may already be in `bare` anyway. I still need to check the full definition of `bare`, and how ImGui's `ColorButton` forwards its flags to its tooltip, to be sure the rendering and hover behaviour stay exactly the same.

I'd rather pass `bare` directly than build a separate flag set for the button. `bare` is the single place that describes how the swatch should look, and the call then fits on one line. The popup opening, the `##ColorButton` ID used by `push_state_outline`, and the `{size, size}` dimensions all stay as they are. A visual check should confirm that the swatch, its tooltip and its popup look and act as before.